When the library is missing or cannot be read at start-up, the program shows a message box with an OK button and waits for it to be dismissed. The remote control is not listening yet at that point, because it only starts after the library has loaded. In a living room with only a remote, nobody can read or dismiss that message, so the program just sits there. The remote should already be listening while the start-up message is on screen, should be able to describe it and answer it, and should stop when the program gives up.

Today RunJubo loads the settings, lays out the screen, installs the quit and click handlers and creates the hidden PlayerWindow. It then opens the library connection and shows the splash while the library loads. Only after both succeed does it start remote::Endpoint, and only when a runtime folder is set. If either step fails, ShowMessageBox puts up its box and runs the loop until Enter, Escape or jubo.ending. RunJubo then returns 1. During that wait there is no endpoint, so a remote-only user cannot see or answer the message.

The fix is ordering. The endpoint only needs the loop and a callback that builds remote::ScreenJson, and both exist once the screen is laid out and the handlers are set. So I start it right after the PlayerWindow and before anything opens the library. The endpoint is driven by the same loop that ShowMessageBox runs. Input that comes through the remote should therefore reach the box's RunUntil handler the same way a key does, though I still need to confirm how the endpoint delivers its commands to the loop. I considered starting it even earlier, before the screen layout. ScreenJson reads jubo's screen state, so it should come after LayOutScreen.

RunJubo is getting long, so I am splitting it while I am in here. The opening and the splash become one helper, OpenLibrary, which returns false after showing the message. The main menu and the event loop become another, RunMainScreen, which takes the load and returns the exit status. On failure I reset jubo.remote before returning 1. The header promises the remote listens from before the library opens until the program ends, and I don't want an endpoint left running after RunJubo has given up. On the success path I expect the existing shutdown to take care of it, but that is worth checking.

For ScreenJson to report the start-up message as a dialog, the message box can no longer be a private form in this file. The test expects form "MessageBox", its text as the line, the button ["OK"] and selected 1. So ShowMessageBox and MessageBoxForm move into their own message_box unit, and the startup header no longer declares ShowMessageBox or pulls in <string>. The local Scaled helper and the hand-written sizing of the splash also give way to the shared dialogs::Scaled and dialogs::SizeDialog from dialogs/modal.h. That lets the splash, the message box and the other dialogs size themselves the same way, and <cmath> and ground/keys.h drop out of this file. Whatever the query code uses to tell which dialog is on top has to learn about the message box as well. The other dialogs are moving to a shared DialogForm with DialogOpen on jubo, and the message box should fit that picture.

Edge cases: a runtime folder that is empty still means no endpoint, exactly as before. If the endpoint fails to start, we still only print why to stderr and go on, since the program is whole without it. The message still goes to standard error, and tests that provoke it need to capture stderr. Resetting an endpoint that is already null is harmless.

For tests, a screen-query case should remove the library file, let start-up fail, and check that ScreenJson names the MessageBox with the kMissingLibrary line and the OK button. The same case with a library present can cover a count dialog, including its value. Screenshot tests at both screen sizes should confirm that the shared sizing still centres the dialogs on the real renderer.